In the settings dialog, an HTML output folder whose name has a character outside Windows-1250, or a line break, is accepted. It is then saved to the settings file, which holds the folder as one Windows-1250 line, and comes back altered. The dialog should refuse such a folder name, say which characters are the problem, and leave the user in the field to fix it.

Right now Tfrm_Beallit::accept goes straight to the sign-in check and then saves, with nothing done to edtHtmlPath. The settings file keeps the folder as a single Windows-1250 line, so a character with no code in that page, or a CR or LF, can't round-trip. I'll check the text first, before the sign-in step, with cp1250Byte, which returns a negative value when a character has no code. CR and LF count as unstorable too. Each offending character is listed once, with CR and LF spelled out because they can't be seen. The message goes through ShowError, and focus returns to the path field.

The profile editor does a stricter check and also refuses code 255 and every control character. That is because it stores profiles in scrambled form, and a code plus one can turn into a line break. The folder is probably stored without that step, so only CR and LF matter here. A test should cover a path with a character that has no Windows-1250 code, a path with an embedded newline, which should report "LF", and an ordinary Hungarian path, which should pass.